When a title has no name, or one of its issue texts doesn't read as a number, the report shows blanks and bare strings. A reader can't spot those records. Show untitled records as "(bez názvu)". List the unreadable texts in Czech quotes, comma-separated, with an empty text shown as "(bez čísla)".

TitleHoldings carries a title string and an unread list, which holds the raw texts that didn't parse as numbers. Nothing turns these into something a reader can follow. An empty title prints as nothing, and an empty unread entry wrapped in quotes would look like a stray mark. I'll add two free functions next to numberRanges, declared in the header with comments. shownTitle falls back to "(bez názvu)". shownUnread joins the entries with ", " and wraps each in „…“ using the \u escapes. An empty entry becomes "(bez čísla)" instead of empty quotes. The functions take the whole record rather than a bare string, which keeps the call sites uniform.

Edge cases: if the unread list is empty, the result is an empty string, and the caller probably has to decide whether to print that line at all. The separator check relies on text.empty(), which is fine here because no entry renders as empty text. Wherever the report prints titles and unread texts, it probably needs switching to these functions; I still need to check that. Tests should cover an empty title, a single entry, several entries with exact comma placement, and an empty entry between two others.